When a file ends in the middle of an entry, the reader keeps what it got, but the entry's header still states the length and base counts of the whole record. Checking such an entry gives a pile of misleading findings: features "reaching past the letters" and mismatched lengths and counts. Saving it keeps those wrong figures. Also, letters other than A, C, G and T that a record keeps, such as IUPAC codes, are not counted as "other" in the SQ and BASE COUNT lines. The check should say once that the entry is cut short. A saved cut entry's lengths and counts should match its letters.

Right now UpdateAnnotation rewrites the EMBL SQ line and the GenBank BASE COUNT line only when lettersAfter differs from before.Sequence. The "other" figure comes from counts.n, and the SQ length comes from counts.Letters(). That suits a record made only of A, C, G, T and N. But an entry that keeps IUPAC letters such as R or Y probably gets those letters counted nowhere, so the SQ total and the per-letter figures stop adding up. I will take the length from lettersAfter.size() and "others" as the size minus counts.Known(). That way every letter outside A, C, G and T lands in the last figure. For GenBank, the fifth number is added when the old line had more than four or when others is non-zero, and this follows the same rule.

The cut-short case needs the annotation recomputed from letters that have not changed. The existing comparison would see no change and leave the stale counts in place. I don't want a second copy of the line-rewriting loop. So I will move the body into an updateAnnotation in an anonymous namespace with a setCounts flag that forces lettersChanged. UpdateAnnotation then just passes false, and a new WithLengthsFromLetters calls it with the entry's own sequence, no edits, and true. I will forward-declare the helper so the two public functions can sit together above it. The other option, a flag on the public UpdateAnnotation, would push a detail of the cut-short case onto every caller of the edit path, and I don't want that.

WithLengthsFromLetters copies the entry and puts in the updated name and info. The name goes through the update too, presumably so a length on the ID or LOCUS line follows the letters; I still need to check how the name handling treats that. One edge case is an EMBL entry cut before its SQ line was reached. There is then no SQ line to rewrite, so I will append one, built from CountBases, with the same others rule. I will put an XX separator before it unless the info already ends with XX, so I don't write a doubled separator. The SQ test is simply whether any info line begins with "SQ".

CheckEntry gets a single finding for a cut-short entry: "cut short: the file ends inside this entry". It then stays quiet about what the truncation explains. "Location reaches past the letters" is suppressed for such an entry, but the loop still skips those features, so no CDS translation is attempted on missing letters. The length and count comparisons at the end are skipped entirely. For entries that are not cut short, the count comparison now also uses size minus Known() for the last figure. That keeps CheckEntry and the writer agreeing about IUPAC letters.

Elsewhere, the writer path needs to call WithLengthsFromLetters for cut-short GenBank entries and for entries kept in the IUPAC set. An EMBL-style entry under the letter rule keeps being written as read. The fuzz harness's equality needs to compare CutShort, and the main window should name the cut entry in its message. I need to look at where CutShort is set and at the declaration in the header.

Tests should cover several things:
- A truncated GenBank record saves with a BASE COUNT matching its letters.
- A truncated EMBL entry with no SQ line gains XX and SQ, without a duplicate XX when one is already last.
- IUPAC letters go into the others figure and the SQ total.
- CheckEntry on a cut entry reports the cut-short note and no past-the-letters or count findings.
- Whole entries check and update exactly as before apart from the others figure.